The print fit checks raise false alarms. A wrapped title is flagged as "broken" when it only breaks where its own text puts line breaks. A short text is flagged as "clipped" when it spills only into its cell's padding, which prints fine. Both should pass quietly so the real findings stand out.

For a wrapping, non-number cell, Fit wraps each paragraph separately, joins all the lines, and then runs BreaksAWord over the joined list. That means an explicit newline in the text, as in a title like 天井/高/(m), gets treated as a chosen break and reported as kBroken. I want to judge the break per paragraph: run BreaksAWord on each paragraph's wrapped lines and OR the results. The clipped check still uses the total line count. For one-line text, Fit compares needW against the bare width. But text starts inside its cell's margin and can use the far one too. So room should be width plus the padding for left or right alignment, plus twice the padding when centred. A number keeps the bare width because the office rounds it. The extra width passed to the neighbour checks and the message's "the cell gives" figure should come from room as well.

Tests should pin down two cases. First, the title with explicit newlines in a three-line row of width 8 yields no finding. Second, a short text like 1階 in a narrow column with a written neighbour yields no finding. The existing clipped and broken cases should stay as they are.